When the host starts, file deletions that the previous run queued "for the next start" are never carried out. Also, the extension agent cannot be created by interface because the module's classes are never registered. Startup should do both before anything else runs.

Right now main picks the module path and parses "--module" before anything else. Two things never happen. First, nothing works off the file operations a previous run scheduled for the next start. Windows does that at boot, before any program runs, so the emulated list has to be processed first thing in main, ahead of module loading and service start. Otherwise a stale file could be read or locked before it is removed. Second, the extension agent is registered as a creatable class by CLSID only through RegisterModuleClasses. CHostServices deliberately leaves it out because tests that link the module's objects directly register their own factories. So main has to call RegisterModuleClasses itself.

The order matters. Pending operations run first, then class registration, then the rest of main. The platform function is probably idempotent when the list is empty, but I'll confirm that. A test should show that a file queued for deletion is gone before the module runs, and that the agent can be created by IID after startup.